The objective-priority dialogs (the Form15 objectives window and the Form19 "More Objective functions" window) each build their priority sliders, read-only value fields, buttons and check boxes by hand. They repeat the same run of setup calls: object name, range, page step, ticks, read-only state, width, auto-default. Because the copies are separate, they can drift apart, and any change to how a priority control looks has to be made in every form. I want these controls built the same way everywhere. Object names, ranges, tick marks and initial check states should stay exactly as they are now, because other code or tests may look controls up by name.

Today TForm15 builds six horizontal QSliders in a loop. Each gets the name "TrackBar%1", range 0 to 10, page step 1, tick interval 1 and ticks below. Next to each sits a QLineEdit named "Edit%1" that is read-only with a maximum width of 36. Both push buttons get a name and setAutoDefault(false), and the unchecked "Active control" check box gets a name. TForm19 repeats the same slider recipe for one vertical bar, except its ticks are placed on the right. It also repeats the same edit-field recipe and the same button and check-box setup, this time with the check box checked. The duplication is the whole problem. Nothing is broken yet, but the two forms already differ in small ways, such as tick position and which extra properties follow.

I'll move these recipes into shared helpers. One set, in a priority-controls header, covers the priority bar and the priority field. Another, in a named-controls header, covers named buttons, labels and check boxes. The bar helper takes a name, an orientation and a parent, so it has to choose the tick side from the orientation: below for horizontal, right for vertical, to match what each form does now. The check-box helper takes the initial checked state explicitly, false for Form15 and true for Form19. I'm using these helpers instead of a subclass like a PrioritySlider, because the forms keep QSlider*, QLineEdit* and the other plain Qt pointer types. Factories keep those declarations unchanged.

The helpers take names as const char*, so the Form15 loop now indexes static name tables instead of formatting "TrackBar%1" and "Edit%1". The resulting names must be identical. Anything that looks these widgets up with findChild, or that saves state by object name, probably depends on them, and that still needs a look. Per-form extras stay at the call site: Form15's minimum width of 150, setBuddy and accessible names, and Form19's inverted appearance and controls plus setEnabled(false) on its check box. ListBox1 in Form19 stays hand-built because no helper covers it.

A test should build both forms and check, for each named control, that it keeps its object name. Each slider should have range 0–10, page step 1, tick interval 1 and the correct tick position for its orientation. Each edit should be read-only with maximum width 36, each button should not be auto-default, and the check boxes should start unchecked in Form15 and checked in Form19.